When the GenICam engine answers out of turn, the node map reports it as a death by a signal, e.g. "stopped (signal 9, Killed) reading DeviceID: it answered out of turn". The kill is our own doing, so the message misleads. It should say plainly that the engine answered out of turn while reading.

In `lost`, only the timed-out case and the closed-connection case are really distinct. A Malformed reply falls into the same branch as a closed connection. That branch calls `end()` and builds the reason from the exit status. So a misbehaving engine that we ended ourselves is reported as killed by signal 9, with ": it answered out of turn" appended. The status only tells something when the engine had already died on its own. I'll call `end()` once at the top for every case, because each one has to end the engine. Malformed then gets its own branch, with the reason "answered out of turn " plus `what`. The signal and exit-code wording stays only for a closed connection, and `lastComplaint` is appended only there.

Anything that matches on the "The GenICam engine stopped" prefix needs to treat the new wording as a lost engine. The fuzz-style harness's outcome classification must count it as Stopped. The node map test's expected string for the "garbage" engine becomes "The GenICam engine answered out of turn reading DeviceID", and the test should pin that exact message.